The weekly-rest popover tests spend two separate setups on what is really one open popover. One builds the view, checks a week and the official-notice link. A second builds another view just to see that an open popover follows the clock into an estimated week. Fold this into a single pass that still proves the same behaviour, so the suite stays shorter and quicker. Keep long lines within the formatter's width, as the other test files are being trimmed the same way.

Right now the test that checks the Spring Festival week, with its row texts and the green colour of a day off, ends by clicking `weeklyRestOfficialLink`. It then checks that `m_opened` holds `HolidayCalendar::officialNoticeURL()` and that the popover has closed. `estimatedPopoverFollowsTheClock` then starts over. It sets `m_now` to 2026-12-30, calls `makeView()`, opens the popover and sees `weeklyRestEstimate`. Next it moves the clock to 2027-01-04, ticks, reads "周一 1月4日 工作日" in the first row, and toggles closed. Clicking the link closes the popover, so the link check has to come last. I can keep the popover that is already open and move the clock forward under it. After `tick()` I check the first row and that the estimate label is visible. Then I toggle once and check the popover is hidden, reopen it, and finish with the link click and the same URL and hidden checks.

One thing drops out: the old test saw the estimate label at 2026-12-30 before the clock moved. Now it is only checked after the jump into 2027. That is the part that matters, because it shows an open popover moving into an estimated week. The test should still pin down the row text after the tick, the estimate label, that toggling closes and reopens the popover, and that the link opens the notice URL and closes the popover. I also split the long colour lambda over several lines to fit the formatter.